The binary interaction coefficient tables on a cubic phase are plain public members. Any caller can write into kaij or kbij directly and skip the setters, which keep the tables symmetric and make the change take effect at the next calculation. Reads should still work, and writes should go only through the setters.

Right now phase.kaij and phase.kbij are public Matrix members. Tests and callers index them directly, both to read and, in at least one place, to write, for example phase.kaij[4][4] = 0.01. A direct write skips whatever set_binary_interaction_kaij and set_binary_interaction_kbij do. That probably includes mirroring the entry across the diagonal and flagging the parameters for recalculation. I'll make the tables private behind read-only accessors, kaij() and kbij(), so a stray write no longer compiles, and keep the setters as the only way to write.

In this size test I only change reads to the accessor form. The test still checks that kaij() has 4 columns and that set_binary_interaction_kbij(3, 1, 0.1) shows up at both [1][3] and [3][1], which pins down symmetry through the setter. The other tests that read these tables switch to the accessors too. The one that wrote kaij[4][4] directly now calls the setter with a diagonal pair. I still need to check how the setter handles i == j.